When a file shown on the terminal contains the clear-screen sequence, the terminal erases the display but leaves the cursor where it was. On the DOS console that sequence also puts the cursor at the top left. As a result the next picture in an ANSI art file starts in the wrong place and comes out garbled. The terminal view should match the DOS console, with each picture after a clear screen starting at the top left. Output to a file or pipe should stay byte for byte as it is.

Today GlimmeraScreen::write hands the input's bytes straight to the coding path, so ESC [ 2 J reaches the terminal unchanged. A terminal's erase display does not move the cursor, while DOS does. I want to send ESC [ H behind each erase display, but only when toTerminal_ is set, so redirected output keeps the file's bytes. The existing write body becomes writeCoded. Rewriting the sequence inside the code page 437 translator would tie the fix to one coding. Finding the sequence in the raw bytes before coding works the same for text, code page 437 art and UTF-8, since the sequence is plain ASCII. The input arrives in blocks, so the search has to carry a partial match from one call to the next. A small finder class holding a matched_ count does that. An ESC that breaks a partial match starts a new one, because the terminal treats it that way too. writeText and sendDirect reset the finder, since prompts and other output written between input bytes break any sequence in progress.

The test should cover plain text, code page 437 bytes, a sequence cut by GlimmeraPager::kBlockSize, and a sequence behind an unfinished ESC. In each case it answers the prompts and checks that row 0 reads "X" and the cursor sits at {0, 1}.